Three platform gaps need closing. When the system reports only after a send that a request never left the host, that should count as a failed send, with the same retries and messages as an immediate failure. A buffered console whose reader has gone should end the run promptly. The program's path in the usage text should display correctly.

Today `Receive` covers a datagram, a match, a timeout and a receive failure. Nothing says that the last request was never sent, yet the ICMP helper API can report exactly that after `icmp_send` has returned true. `console_flush` returns void, so a closed pipe found while writing out buffered text goes unnoticed. Only `console_write` and `console_put` report it, and a buffered write may succeed. The usage text prints the program path with plain `console_write`, even though the path is in the C runtime's encoding rather than UTF-8.

I am adding `Receive::NotSent` instead of reusing `Failed`. That case belongs to the send logic, not to receiving. `last_socket_error()` then carries the number the send would have given, so the no-buffers retry applies unchanged. The request is also not counted as sent. `console_flush` returns false under the same closed-reader rule as `console_write`, and `to_console` has to use that result. `print_usage` switches to the new `console_write_native`.

Tests should pin down three things. A late failure ends the run just like an early one. Three full send queues learnt late lose the request, and the run goes on. A gone reader on a pipe ends the run once its buffer is written out.